The download benchmark program always runs the engine with its default options, so there is no way to see how often the control file is saved affects a download's speed. It should accept an optional save interval in milliseconds and pass it to the engine.

Today the bench takes exactly three arguments: address, destination file and thread count. It builds a MultiTaskDownloader with no arguments, so every run uses whatever control-save interval the engine defaults to. To measure the cost of periodic control saves, I need to vary that interval from the command line without rebuilding. The engine already takes an EngineOptions with a controlSaveIntervalMs field, so I only have to fill it in and pass it to the engine's constructor.

I will make the fourth argument optional so existing invocations keep working. The argument check becomes 4 or 5 arguments, and the usage line and the header comment name the new one. I parse it with std::atol, matching how the thread count is read with std::atoi. That means garbage quietly becomes 0. For a bench tool that is acceptable, but I am probably leaving the engine's handling of 0 or negative intervals as it is. A quick run with and without the argument should show both still finish with status 0.